When a user view is saved while another board is shown, entries kept for that other board come back damaged if one ends in a backslash. That entry and the next one read back changed. The absent board's view should survive unchanged.

When writing, serializeUserView keeps the entries in m_absentUserEntries whose item is not on the current board. It appends them, in their old order, after the entries it builds for present items, and joins everything with kEntrySeparator. An entry whose text ends in a backslash breaks this whenever a separator follows it. On reading, the backslash and the separator's first character are taken as the separator, so the entry loses its backslash and the next entry starts with one. Such an entry can only have read back whole from the end of its record, so that is where I write it again.

I split the absent entries into those ending in a backslash and the rest, and append the first group after everything else. Reordering only these keeps the others where they stood. Changing the separator or the escaping would alter the format that existing readers expect. The loop over present entries still needs a look to see whether their own text can end in a backslash. A test should save a record whose last entry is an absent board's entry ending in a backslash, serialize while another board is shown, then check that the text still ends with that entry and reads back to the same entries in the same order.